The bignum test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and many statements run well past the column limit that the library code keeps to. Examples are the SCOPED_TRACE strings, the ASSERT_EQ failure messages, the chained ternaries that pick the multiplier, and the long table rows. The tests should be reformatted to match the rest of the tree so that reviews show only real changes and the formatter reports no differences. No behaviour, case or expectation should change.

The kernel and multiplication tests are written in a looser style than the library they test. Every TEST and helper, including import_digits, puts its opening brace at the end of the signature line. Many lines run well past the column limit. The SCOPED_TRACE calls that build "seed … n … rep …" strings are the clearest case, along with the ASSERT_EQ(mpz_cmp(got, want), 0) lines with their trailing "want … got …" message and the nested ternary that chooses w. The brace-initialised digit arrays in the word-row tests and the last row of the BnMul::Rows table are also too long. Running the formatter over these files would produce noise, which would hide real edits in review.

Two fixes come to mind. I could reflow a few lines by hand where they look worst. Or I could let the project's formatter settle the whole file and accept its layout. I am taking the second. A partial hand pass would leave the file still unclean under the formatter, and the next person to touch it would get the same unrelated churn. The sibling test files for bytes, comparison, division and modular reduction need the same treatment in the same change, so the suite ends up consistent.

What the formatter will do is mechanical, but I want to read it for meaning. Opening braces move onto their own line for functions and TEST bodies, and control-flow blocks keep theirs inline. Long stream messages break before the << with a continuation indent. String concatenations wrap at a + operator. The w ternaries become aligned columns. In the 64-bit word test, one case, rep == 2, gets split across lines because the random fallback branch is long. That looks a little odd, but it is still the same expression. The BnMul::Rows entry for two all-ones operands becomes one field per line. Trailing comments on neighbouring rows get realigned. None of this changes a token, so the values that are compared are identical.

The edge cases are the places where reflowing could change meaning if done carelessly. The nested conditional for w must keep its order: 0xFFFFFFFF for rep 0, 0 for rep 1, 1 for rep 2, and random after that. The digits in the carry_digits, w_digits and above_digits arrays must keep their little-endian order, low half first. The Num r size expression in BnMul::Rows must still fall back to 1 when both operands are empty. Comments such as "top digit zero: length 4" must stay attached to their own rows and must not slide onto a neighbour. The ASan guard comments on the exact-size allocations and the 0x5A5A5A5A sentinel checks are left as they are.

I will not rename anything, and I will not touch helper semantics, seeds, repetition counts or ranges. The preprocessor guard around the word-row tests stays in place as well. Keeping the change purely about whitespace means anyone reviewing it can confirm it by diffing with whitespace ignored.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. Every test should pass exactly as before, with the same GMP comparisons and the same trace text, since the concatenated strings produce the same characters. After that, a second formatter run over these files should report no changes, and that is the property I actually care about holding from now on.